When a field is set as the grid's selection field, clicking its check box toggles the row selection, but the box is still drawn from the field's stored value. The check box should show whether the row is selected. Otherwise the grid displays one state while acting on another.

Right now the delegate paints every check-box column using the model's CheckedRole value. toggleCheck already treats the selection field differently: when multiSelect_ is on, it calls toggleRowSelected and never writes to the field. So after a click the row's selection changes and the painted box stays the same. I'll move the name comparison (a non-empty selectionField_ that matches the field name through sameText) into a public isSelectionColumn(column), so toggleCheck and the delegate use the same rule. The delegate then paints the box from cell.selected for that column and from the data for any other column. Keeping the rule in one place means the painted state and the toggle behaviour can't drift apart.

The test should check the tick pixel inside the box. First, a plain boolean column: the box is dark when the value is true and white when it is false. Then, with multi-select turned on, the field set as the selection field, and row 1 selected, the box must follow the selection and not the stored values, so the two rows flip.